Hovering a fire or move button on the staff summary's rows should only light the button white. Today it also pushes a tooltip taken from the panel's own text list. The staff summary's hover should work like the interface's other buttons again, which the wider rollback of pointer-area and tooltip handling calls for.

Today `OnWidgetEvent` sends a row button's `FERROX_WIDGET_OVER` to `RowButtonOver`. That helper always sets the colour to `kWhite`. Then, when the button is visible, the interface exists and `GetTooltipList()` is non-negative, it picks `STAFF_TEXT_FIRE` or `STAFF_TEXT_MOVE`. The choice depends on whether the offset from `m_firstRowButton` is a multiple of `kButtonsPerRow`, and the result goes to `SetTooltip`. The canvas is also dropping `NotePointerArea`, and the tooltip text enum is going away with it. So this per-button tooltip path is probably being rolled back as part of the same effort, not kept as a one-off.

I'll call `widget->SetColour(kWhite)` directly in the `rowButton` branch and delete the helper. The header has to lose its declaration and the `StaffSummaryText` enum, and I'll check that nothing else still refers to those text indices. Any row button under the pointer lit white before, visible or not, so the highlight behaves the same. Non-row widgets still get `m_visible = 1`. A test should hover each kind of row button and check two things: it turns white, and no tooltip is set.